The C++ sources do not follow one consistent layout. Include lists are in no particular order. Some anonymous namespaces close with a bare brace and others carry a comment. Brace-initialised tables are aligned by hand in different ways, and call sites that pass lambdas, such as the screenshot tools' withHook calls, are wrapped differently from file to file. Every edit therefore brings noise in unrelated whitespace, and running a formatter would touch many files at once. I want the whole tree brought to one uniform formatting style so later changes show only real edits. Behaviour must not change.

The event screenshot tool builds a small sample database, opens frmSelectItems and the other event windows, and captures each page. Its layout is hand-made. The project includes run in no clear order: ftora700 headers are mixed in with events headers, dao/Database.h sits in the middle, tools/ShotKit.h comes before platform/ui/ModalRunner.h, and the common headers come last. Two blank lines follow the Qt includes. The anonymous namespace ends with a bare closing brace. The categories and items tables in sampleCatalogue are aligned by hand into columns. The withHook call in itemPicker starts its lambda on the same line as the hook name.

None of this is wrong, but it does not match the rest of the tree. Nothing enforces a style, so each file took on whatever its author typed. The same drift appears elsewhere. Test helpers and the F builder in the table specification put short functions on one line. Long EXPECT_TRUE conditions run past the column limit. The other screenshot tool indents its withHook lambdas in yet another way. Fixing one file by hand would not stop the drift, so I apply a single formatter configuration to every source file in one pass.

I considered tuning the style to accept most of the current code, for example allowing short functions on one line or keeping lambda arguments hugging the call. The existing code is not consistent enough for that to work. The one-line helpers and the wrapped lambdas disagree with other files either way. I choose the stricter rules instead:
- Includes are sorted alphabetically within a block.
- Short function bodies outside a class are expanded onto their own lines.
- A call that takes several lambdas puts each argument on its own line.
- Binary operators go at the start of a continuation line.
- Closing namespace braces get a "// namespace" comment.

Applying this to the screenshot tool produces one sorted include block, a single blank line before the namespace, and re-packed brace lists.

The risky part is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. That would mean a header is missing its own includes, and the right fix is to add them there, not to pin the order. I also check that re-packing the brace lists changes only whitespace. The eight category rows and nine item rows, including the QVariant() unit for Crab Cakes, must keep their values and order, because the screenshots depend on that data. The emit inside the itemPicker lambda is only re-indented and remains the same statement.

Other files change in the same pass:
- The item picker tests, where the items helper and the long sort assertions are rewrapped.
- The table specification builder, with its expanded one-line helpers and rewrapped table lists.
- The other screenshot tool's withHook calls.

Those files probably need the same include check, and the whole project has to be rebuilt rather than just the files I look at closely.

No new behaviour needs testing. The check is that the project still compiles, the existing tests (including the item picker sorting cases) still pass unchanged, and the screenshot tools produce the same images as before. It is also worth confirming that running the formatter a second time changes nothing, so the tree stays clean from here on.